Folding a pending group rotation into an object's pose gives the wrong result whenever the object's own turn and the group's turn are not about the same single axis. Just adding the Euler angles moves the object, so at Ungroup, or when a group is rotated a second time, members visibly jump. Folding should leave every object drawn exactly where it was, keep its scale, and keep the angles close to what the user typed.

Today BakedPose reads the position from PoseMatrix's translation row and sets the rotation to rotation + groupRotation. That sum is only correct when both turns are about one axis. For an object turned about y and then a group turned about x, the composed orientation is not the sum of the angles, so the baked pose draws somewhere else. I also want the rotate tool to fold any turn left from an earlier gesture into each member when it takes the objects, so that a new pivot moves nothing. That makes correct folding matter even more.

Since the scale applies first in the object's frame, the two turns compose into one pure rotation. I can convert that rotation back to Euler angles, choosing angles near the naive sum so a typed 5 radians keeps its range. The position then only needs the pivot offset turned. Gimbal-locked cases need care. With no group turn the pose must come back bit for bit. The tests should compare PoseMatrix before and after folding across mixed axes, locks, uneven scales and large turns. The header comments need updating to match.